The ListingAhead interface comments describe the background thread as handling "headers": unconsumed headers are dropped, and finish waits until every header is consumed. The thread now parses the overview's lines, so these comments mislead readers about what is queued, dropped and awaited. They should say "lines".

ListingAhead runs a second thread that takes batches handed over by the receiving thread and consumes them. Its comments still speak of headers. The destructor says headers not yet consumed are dropped, and finish says it waits until every header is consumed. The neighbouring comments are being reworded in the same spirit. HeaderAnalysis now calls it the listing's parsing thread, and fetch_by_listing says the overview's lines are parsed there, with each header cached and in the sets before the pass returns. So the unit being queued and consumed is an overview line, and what is dropped or awaited is lines.

I am changing only the wording of the two comments, not behaviour. The rest of the interface is untouched, including held(), the status lines going to `status`, and the rethrow in finish. It is worth checking other comments in the implementation for "header" or "detection" wording that is now stale. No test is needed for a comment-only change, though a build confirms nothing else moved.